The move card tables for the overhead finishers (super press slam, chokeslam, kneeling chokeslam, human whip) key each card by a bare number such as 256 or 266, and the header comment repeats those numbers. Magic numbers like these are easy to mistype and hard to search for. Each card should instead refer to its move by a readable, shared name. The cards' behaviour must stay exactly as it is.

Today kCards in this file pairs raw integers (256, 266, 267, 268) with the step arrays, and the file comment lists the same numbers in parentheses. That creates two copies of the move numbering to keep in sync, and nothing ties 266 to "chokeslam" except the comment. The sibling card files, such as the suplexes, presses and neckbreakers, are getting the same treatment. So I'll include state/move_numbers.h and use named constants: kMoveSuperPressSlam, kMoveChokeslam, kMoveKneelingChokeslam and kMoveHumanWhip. I'll also take the numbers out of the header comment so the name becomes the single source. I'm not defining per-file constants, because a shared header keeps other code that refers to moves on the same names.

The End payloads stay as they are: the after timings, the frames, RisingOverHim(130, false), stunDrop and resetVictimTimer. The only layout change is wrapping the super press slam entry onto two lines. I still need to check that each constant in move_numbers.h holds exactly the value it replaces, since a wrong value would silently swap which move a card drives. A check that the registry maps each of those names to the same card as before would pin this down.